When a voice is first prepared at a given rate, channel count and latency mode, it measures its own delay, and that measurement is slow. Every process pays this on the first prepare at each new configuration, even at the standard host rates, where the answer could have been known ahead of time. Also, the measured value can differ slightly depending on which voice did the measuring and what that voice had processed before, because the shifter does not fully forget on reset. The wanted outcome is that prepare at the standard rates costs nothing extra. Any measurement that does run should give the same result no matter which voice triggers it.

Right now RbVoice::prepare does everything in one function. It sets the rate and channels, builds and warms up the shifter, then checks a static cache keyed on rounded rate, channels and lowLatency. On a miss it calls measureDelay() on itself and stores the result. Then it resets. The cache starts out empty, so the first prepare at any configuration runs a full measurement. That measurement also runs on the same voice that is about to be used. The shifter keeps some state across reset, so the measuring voice ends up shifting a little differently from voices that never measured. When several voices prepare at once, the cached number depends on which one happened to miss first.

I want to split prepare into two parts. The first is build, which does the construction, the buffer sizing and the warm-up. prepare then calls build and handles the cache and reset. With build separate, a free function measureVoiceDelay can construct a fresh RbVoice, build it and measure it. The cache miss can then call that function, and the voice being prepared never runs the measurement itself. That makes the value independent of the caller. It also gives the build-time tool a way to measure "what a first prepare would measure" without touching any cache. Resetting the voice more thoroughly after it measures would be the other option, but the shifter does not forget everything on reset, so that would not be reliable.

To avoid the cost at standard rates, the cache should start out filled from builtin::voiceDelays(), the table the build-time tool generates. Each entry becomes a (rate, channels, lowLatency) key. I'll add a VoiceDelayKey alias so the key type is written once. The generator only writes two-channel entries, so mono and rates that are not in the table still fall back to measuring. That is fine. Step delays and ratio leads get the same treatment with their own tables and "afresh" entry points. The generator has to link against sources that use the empty tables, otherwise it would read its own output.

Tests should check several things. prepare at a tabled rate should add no measurement (the measurement counter stays unchanged). measureVoiceDelay should match the built-in entry for the same configuration. The value a voice receives should not depend on which of several voices prepared first.